Names printed to the terminal are cleaned of C0 controls and DEL, but C1 controls still get through. In UTF-8, bytes C2 80 to C2 9F encode U+0080 to U+009F, and U+009B acts as a CSI by itself, so a crafted list entry or argument can still move the cursor or clear the screen. Printed names should show each C1 control as one '?'. Letters whose second byte falls in the same range must stay as they are. On Windows, bytes in a code page sent to a file or pipe must not change.

Today write_shown copies the text into a buffer of 2 * TEXT_BUFFER_SIZE, cut to fit. It turns every byte that is not a tab, a line feed, or at least 32 and not 127 into '?', then passes the result to write_line. That is a test of single bytes, so the two-byte UTF-8 form of a C1 control gets through unchanged. Marking bytes 0x80 to 0x9F as controls would be wrong: those are continuation bytes in many ordinary letters (C4 80, D0 90), and in a Windows code page they are printable characters. So C1 detection has to look for the pair C2 followed by 80..9F, replace the pair with a single '?', and run only when the text really is UTF-8.

That decides the structure. When the stream is a console that takes characters, I convert the text with utf8_of and filter it as UTF-8. Otherwise I filter the raw bytes, and treat them as UTF-8 only when !ON_WINDOWS. I will put the filtering in a helper, show, that takes a utf8 flag. A lone trailing C2 is safe because the next byte is the terminating NUL, which falls outside the range. The conversion can grow the text, so the UTF-8 buffer is 4 * TEXT_BUFFER_SIZE. The loop stops while room remains for a line feed and NUL, and show adds the line feed itself so write_console can take the finished line. breaks_a_quoted_line moves below format_text, unchanged.

The fuzz model's shown() has to match: it should collapse a C2 80..9F pair to one '?'. The text-buffer test should cover an escape of U+009B and U+0080 followed by "2J", Ā and А, and a trailing lone C2. Expect "??" on POSIX and the raw bytes on Windows through a capture.